The one-line definitions of SUCCEEDED and FAILED don't match the brace style used by the rest of the file, such as HRESULT_FROM_WIN32. They should be reformatted to fit the project's formatting conventions, so the formatter stays quiet and the file reads consistently, with no change in behavior.

Right now SUCCEEDED and FAILED are each written as a single line, with the body in braces on the same line as the signature. The HRESULT_FROM_WIN32 function just below puts its opening brace on its own line, and the project's formatter probably expects that layout for function bodies. So these two helpers stand out and would likely be rewritten on the next formatting pass. The fix is purely about layout: each function gets its brace and its return statement on separate lines.

The logic stays exactly as it is. SUCCEEDED still returns hr >= 0, FAILED still returns hr < 0, and both remain constexpr. I keep them as functions rather than turning them into macros, since other code may use them in constant expressions. No callers need to change. There is nothing new to test, but existing uses should still compile and behave the same, including any constant-expression checks.